The main MDI frame is welded to the grade sheet. It reaches into the sheet class for saving, zoom, preview, the period shown in the status bar and the "modified" state. Any other kind of child window, such as a statistics window, cannot live in the frame and take part in its menus, buttons and close-all logic. The frame also tracks the outcome of closing through a loose public flag.

The frame should treat every child window the same way, through one common view of what a child can do. That lets new window kinds be added without touching the frame each time.

Today TMDI knows only TChild. FeuilleActive and Feuilles return sheets. AppliquerApercu and FusionnerMenus take a TChild. AfficherPeriode needs a TClasse and a code so it can build the status text itself. The menu lambdas call SauverAvecCopie and SauverSous straight on the active sheet, and Zoom lives in the frame. The sheet talks back through its own Qt signals, EtatChange and Message. Closing goes through a public FermetureAcceptee flag, and MenuFermerTous returns nothing, so a caller cannot tell whether the user cancelled. This coupling is why a statistics window cannot be a first-class child.

I want the frame to depend only on an interface, plateforme::TFenetreEnfant, from platform/fenetreenfant.h. It exposes Signaux(), MenusFusionnes(), Disponible and Executer for a TCommandeCadre, Modifie, EnApercu, TextePeriode, Chemin and DemanderFermeture. TChild implements it. The header then needs the full include rather than forward declarations of TChild and TClasse.

FeuilleActive and Feuilles become EnfantActif and Enfants. AfficherPeriode takes a ready-made QString, since the child formats its own period. A private Commande routes a frame command to the active child; a toolbar button whose child has gone away turns itself off. Zoom moves onto the sheet. FermetureAcceptee goes away in favour of DemanderFermeture, and MenuFermerTous returns bool so callers learn whether everything closed. AjouterEnfant gives a public way to put any child widget into the zone, which a dialogs object can use for statistics windows. That dialogs object, TDialoguesApplication, is owned by the frame through a unique_ptr, so <memory> comes in.

An alternative would be a dynamic_cast to TChild in each handler. That keeps the coupling and multiplies the casts, so I keep the single cast at the edge, in the destructor, where each child's Signaux() gets disconnected. "Save all" must skip children that cannot save; checking Disponible for SauverSous before Executing Sauver handles that. TChild's constructor now takes a document and a dialogs reference, so whatever creates sheets in OuvrirFichier needs reworking, and that still needs a look.

Tests should check several things. Save and save-as reach only the active child. Save-all skips children where SauverSous is unavailable. A cancelled DemanderFermeture makes MenuFermerTous return false. The status text comes from TextePeriode. A non-sheet child added through AjouterEnfant appears in Enfants.